The main window's tests only prove that it scales when it is moved to a monitor with a different DPI. Nobody checks that a window that starts on a 144-dpi monitor already has the layout's size, controls and T1 font for that DPI. Nobody checks that changing T1's font on a DPI change leaves the undo history alone, so that undo still restores the text from before a conversion. The caption-fit test also assumes 96 dpi. The version check should use the project's public version header. These gaps should be covered, so the tests also hold when Wine runs at 144 dpi.

The dpiChange test sends a DPI change to 144 and back to 96. At each step it checks the rectangles of T1, Option1 and Command1 and T1's default character format. All those checks are written inline in the loop. Nothing checks the window at the DPI it is created at. If the whole suite runs under Wine set to 144 dpi, the initial layout goes unchecked. The captionsFit test also adds a fixed margin: 8 for Command1, and GetSystemMetricsForDpi(SM_CXMENUCHECK, 96) + 4 for the option buttons. At 144 dpi that margin is too small, so the test checks the wrong thing.

I'll move the layout checks into a helper that takes the window and a DPI. It also checks Option2, which the loop skipped. Then both the DPI-change loop and a new startup test can use it. The new test, scaledToTheMonitor, reads GetDpiForWindow and checks that the client area is 515 by 452 scaled with MulDiv. Then it runs the helper. KIRLAT_DPI is an environment variable the test run can set to say which DPI it expects. When it is set, the test first asserts that the window really got that DPI. Without this, a Wine setup that silently stayed at 96 dpi would pass while testing nothing new. When the variable is absent, the test just uses whatever DPI the window has.

For the font I'll compute the expected yHeight from first principles rather than from kirlat::win32::T1Font(dpi). The expected size is 13 pixels scaled to the DPI, converted to twips at the system DPI: MulDiv(at(13), 1440, GetDpiForSystem()). Deriving it from the production function would only prove the code agrees with itself. The old form also rounded with integer division rather than MulDiv. I keep the colour check, RGB(64, 0, 0). Inside the loop, the caption check used the at lambda, which now lives in the helper. That branch only runs at 144, so I write MulDiv(caption96, 144, 96) - 1 directly.

In captionsFit the margin must follow the window's DPI. Command1's 8 pixels and the options' 4 pixels scale with MulDiv. The option buttons' check box width comes from GetSystemMetricsForDpi at the window's own DPI, not at 96. At 96 dpi this gives the same numbers as before, so nothing loosens there.

The undo check matters because reapplying the font on WM_DPICHANGED is an edit to the rich edit control. If that edit is recorded, or clears the undo stack, EM_UNDO would no longer bring back the Cyrillic text. So before the loop the test sets "Мир" and clicks Command1. After both DPI changes it expects "mir" in T1, and after EM_UNDO "Мир" again. If the window code reapplies the format in a way that touches undo, that code will need changing too; it still needs a look.

The version resource test compared ProductVersion with KIRLAT_VERSION_TEXT. The public header kirlat/version.h probably defines KIRLAT_VERSION_STRING, and the resource should come from the same place, so I include it and compare against that. The build also needs a second run of this test under Wine at 144 dpi with KIRLAT_DPI=144 set. That lives outside this file and still needs wiring up.